When reminders come due, the desktop notification always pops up, and nothing lets the user turn it off. The reminders panel should offer a switch, "Pokazuj powiadomienie pulpitu", that is on by default and remembered in the settings file alongside the other main-window options. The choice should survive restarts, and existing settings files should keep working without any manual edits.

Settings live in the ordered KLUCZE table, where each entry gives a key name, a default text, a pointer to the member in Ustawienia, and a group. zapewnijIOdczytaj(Grupa) appends any missing keys of a group to the file and then reads them, and the order of the table is the order they are appended in. I am adding a bool member, stPowiadomieniePulpitu, defaulting to true. Its key is "PowiadomieniePulpitu" with default "Tak", placed in OknoGlowne right after "baza" so it lands with the other Main-section keys. The array size goes from 30 to 31. The panel gets a PrzelacznikUstawienia bound to the member and wired through the reminders guard, so toggling it writes to the file.

The code that decides whether to show the notification only needs current values. It should not be allowed to write missing defaults into the file as a side effect. So I am adding an odczytaj(Grupa) overload that loops over KLUCZE and calls the existing per-key odczytaj for each entry in that group. A missing key then simply yields its default, and the file is left untouched. The existing test must expect 28 keys after ensuring OknoGlowne, find the "PowiadomieniePulpitu=Tak" line, and check that the member is true by default.